Exporting the program's own tables to a folder writes the four main tables as CSV files, but the owner's saved links are left behind. When the export is brought back in, every link the owner made is lost. The export should carry the links table beside the other four when the file has one. A re-export from a file without links should not leave an older links CSV in the folder, where it would be read back as if it belonged to this file.

Today TableExport::run takes its names from tables() and names each output file by the same index into fileNames(). Both lists are fixed to the four tables, so the links table never gets exported. The links table only exists once the owner has saved a first link, so I can't add it to the fixed list unconditionally. Selecting from a missing table would fail the export. I'll check sqlite_master on the same opened copy the other tables come from, with one scalar query bound to LinksTable. If the table is there, I append it to names. That means names can no longer be const.

Because the list can now grow, a parallel fileNames() index could go out of range. I'll build each file name as the table name plus ".csv" instead. This probably matches what fileNames() gives for the four tables, but I should check that before relying on it. The reader side looks for the links file by the links table name plus ".csv", so the names have to agree.

Then there is the stale file. If a folder already holds a links CSV from an earlier export and this file has no links table, the import would pick up links that belong to something else. So after all the outputs have committed, I remove that file when links is false. Doing it after commit means a failed export never deletes the older file.

Tests should cover three cases: a file with links produces the fifth CSV, a file without links produces none, and a stale links CSV gets removed. The progress total should also include the links rows.